Two processes that save settings to the same INI file at once can lose each other's edits. Window settings, the class list and place table edits each read the file, change it and write it back. Concurrent writers should take turns and each keep the other's change.

Today writeWindowSettings, writeClassList and PlaceTable::setPlace/deletePlace each load the GbkIniFile, set or delete keys, and save. Nothing serialises that sequence. If another process saves between our load and our save, our save puts back the old contents under its edit and that edit is lost. writeWindowSettings, writeClassList and setPlace also repeat their own try/catch for FieldError. I'll add one helper in the INI header, changeIniFile. It takes a lock file beside the INI (same name, ".lock" extension), waits up to a bounded time (default ten seconds), loads fresh, runs a callback and saves only if the callback succeeds. FileError from the lock and FieldError from the setters both become failures. Putting this in a helper keeps every caller from copying the locking.

The parent directory may not exist yet, so I create it before taking the lock. PlaceTable keeps its own cached copy of the INI, ini_. It should reload after every change, success or not, so the cache matches the disk. deletePlace has to check for the key on the freshly loaded file inside the lock, not on the cache. Tests should cover three things: two writers in turn keep both keys, a failing callback leaves the file unchanged, and a held lock gives up with a message after the wait.